Several source files no longer match the project's formatting style. Long lines run past the column limit, some wrapped calls and initializer lists are laid out by hand in ways the formatter would not produce, one include sits out of alphabetical order, and a one-line function body is spread over three lines. Each of these makes diffs noisy whenever someone runs the formatter before editing. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the schema and upgrade file the code is correct, but its layout has drifted. The Call_Journal column list in BuildMainSchema wraps at arbitrary points rather than filling each line. In EnsureRecordNumberIndex, the ternary that begins the transaction, the single-line `if (s.Ok() && !db.commit())` with its Failure assignment, and the two DebugLog calls that build messages from databaseName() all run past the column limit. The other files have the same drift: a constructor initializer list packed onto one line, RunSql arguments aligned to an old indent, an out-of-order QEvent include, and a short Button_SearchClick body spread over three lines.

I mean to fix this by applying the project's formatter as it stands, probably from its configuration, and not by hand-wrapping, so that the next formatter run leaves these lines alone. I am not changing the rules to match the old layout. That would push the drift onto every other file, and hand-wrapping would drift again.

This is whitespace and line breaking only, plus one include reorder. Nothing should change in the SQL text, the statement order in steps, the early `break` once a step fails, the rollback on failure, or the log messages. String literals that span lines are only re-indented and their contents stay the same. The include move should be harmless, because QDateEdit and QEvent do not depend on each other's order. The existing tests for the number-index upgrade and the call journal should pass unchanged. Beyond that, the useful check is that a formatter dry run over these files reports no differences afterwards.